The C++ sources, including the ASP.NET bridge tests, the end-to-end tests, the registry tests and the setup tool, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword in some files and indented in others. Include blocks are not in alphabetical order, and single-line if/else chains are packed onto one line. Please bring these files into one uniform formatting style without changing behaviour. The goal is that diffs stay small and reviewers stop arguing about layout.

Today the bridge test file mixes several layouts. Its include block lists cstring and mutex ahead of chrono, so the order is not alphabetical. The classes BridgeEnvironment, RecordingExchange and BridgeTest put public, private and protected at column zero. A few statements run well past the width the other files hold to: the registry KeyPath calls in SetUp, the NewRequest call in Serve, the long GBK title string in DescribesItselfInGbk, the one-line loop that fills big.bin, and the string concatenation in the Web.config unload test. The threaded test also packs an if / else if / else counter chain onto three single lines. The registry tests, the e2e tests, the setup program and the bridge source have the same drift.

The cause is that nothing enforces one style, so each file keeps whatever its author typed. I want one formatter configuration applied mechanically to all of these files. Hand-editing them would drift again. The layout I am settling on is a 100-column limit, access specifiers indented by two inside a four-space body, sorted includes, and an if/else chain broken so that each branch sits on its own line. I am choosing a mechanical pass over hand fixes because the next person's edits can then be checked the same way.

Everything has to stay byte-for-byte identical in meaning. The dangerous spots are the string literals. In DescribesItselfInGbk the expected title fragment gets split across two adjacent literals. I have to be sure the split falls between "ASP.NET " and "插件错误", so the trailing space stays in the first piece and the concatenated text is unchanged. Adjacent-literal concatenation does that. The Web.config test has the same concern: it chains literals with a `+` on site.string(), and wrapping it must not change operator grouping or drop the "</pre>" tail. In the e2e registry text the wrapped `+` chain still has to produce exactly the same INI contents.

Include sorting carries a small risk. In the bridge test the reordered headers are all standard library ones, so order does not matter there. In the e2e file, gtest moves into the block of system headers with angle brackets. That is harmless for gtest, but I should check that no header in a reordered group depends on an earlier one being included first. The comment alignment in the Runtime struct inside the bridge source moves too, which is purely cosmetic.

Other files need the same pass: the registry test, the setup tool's printf and KeyPath lines, and the bridge's SendErrorPage, LocalMachineKey, RegisterInternalCalls and ThisLibrary. Any other C++ sources in the project probably need a look as well, so the style really is uniform and not just applied to the files I touched. The formatter configuration itself should be committed alongside so the rules are reproducible.

No new test is warranted, because behaviour does not change. The existing suites are the check. The bridge tests, the e2e run against the real server and curl, and the registry tests should all pass exactly as before. That especially covers DescribesItselfInGbk and AChangedWebConfigUnloadsTheApplicationOnce, which compare strings I am re-wrapping. If either fails, a literal split went wrong. A second formatter run producing no changes would confirm the tree is stable.